The ping session stores, for each echo still waiting to be taken, a time stamp of when its line was read, but nothing seems to use it. The stored outcomes should hold only what ping said, and the header should include exactly what it uses.

Today FOutcomes maps a sequence number to a TOutcome that pairs the parsed TPingLine with the TClock time_point at which Take read it. Echo only ever reads it->second.Line to feed PingLineStatus, so the Read stamp looks like leftover state. Timing decisions already happen in Take, which uses `now`, `earliest` and `live` before storing the line. I still need to search the rest of the session code for any other reader of `.Read`. If there is none, the struct can go, and the map can hold TPingLine directly, with a comment saying what it holds.

Take then emplaces `read` itself, and Echo passes it->second. The includes also need fixing: <optional> seems unused, while std::string_view (Take's `next`) and std::pair (FAnchor) deserve their own headers. Behaviour should not change. The existing tests on reply status and timeouts should still pass, with no new test needed beyond rebuilding.